The simulator only plays the controllers. It waits for whoever opens its device to poll, and it answers. That lets me try the program as a master against it, but it gives me no way to try a listener, meaning a tool that only watches traffic between a master and the controllers. I want a mode, chosen as --master, in which the simulator polls the controllers itself and both directions appear on the device. The master's speed and parity should be selectable. When I interrupt it, it should report per controller how many polls and writes it made and how the answers turned out.

Today main accepts at most one argument. It handles --help and --version, and it reads anything else as a line noise from 0 to 1 via Chance. It blocks SIGINT and its siblings and starts a PtyBusHost over a SimulatedBus of DemoControllers. It prints the device path, and then sigwaits until interrupted. The argument check is a single "argc > 2" test that has one combined error message. That cannot grow into options, so parsing has to become a loop over argv.

For the loop I accept --master as a bare flag. I accept --baud and --parity both as "--name=value" and as "--name value". A missing value after the name is a usage error. Speeds are limited to the standard set from 150 to 9600. Parity is one of none, even or odd. Any other "--" argument is reported as unknown. Anything not starting with "--" is still the line noise, and a second noise is rejected. I also reject --baud or --parity without --master, because there is no master line for them to set. I will move the repeated "print message plus usage, return 2" code into UsageError. The usage text needs the new synopsis line and a paragraph that says the defaults: 9600 baud, and no parity. Seven data bits go with parity, eight go without.

For the master itself I build the SimulatedBus once and hand it either to PtyBusHost::Start as before or to PtyBusHost::StartMaster, wrapped in a SimulatedMaster with a default MasterSchedule and a LineSettings. Those types and the StartMaster and TakeMasterLog entry points probably live elsewhere in the project. I still need to check that they exist with these shapes, including whether MasterPoll carries address, write and answer, and that what is sent to the device really is ignored. That check matters because the usage text now promises "every seventh time writes a value", and this file only repeats the promise. The schedule has to match it.

For the report, I don't want to keep the whole log until the end, since a day of polling would pile up. So instead of a single sigwait I loop on sigtimedwait with a one-second timeout. Each time around I drain TakeMasterLog into a map of Tally per controller address. A tally counts requests, writes, good answers, other answers and missing answers. A good answer is five characters ending in a carriage return, and the rest is "other". After the signal I drain once more, and then reset the host before printing. Keeping the map ordered gives the output in address order. The poll still in flight at the interrupt is not in the log, so it goes uncounted. I'll say so in a comment rather than try to chase it.

The loop tests sigtimedwait for a result below zero. A timeout gives that, but so does EINTR, and the blocked signals make EINTR unlikely. Either way it just loops. The non-master path must behave exactly as before: print the path, wait, exit 0. I include pthread.h and ctime explicitly, since pthread_sigmask and timespec are used.

Tests should pin down the argument parsing. That means both forms of --baud and --parity, the rejection of bad values, of unknown options, of a second noise, and of --baud or --parity without --master. All of these should exit with 2. Separately, Count should be checked against crafted MasterPoll vectors to confirm the classification into good, other and none, and the counting of writes.